The test that checks the wheel only changes a control that was clicked into does not really check the keyboard case. By the time it tabs away and back, a click beside the control has already ended its wheel handling. So the "back by Tab" check would pass even if leaving and returning by Tab kept the wheel going. Each way out, leaving by Tab and clicking beside the control, should be tested starting from a control that was just clicked into and takes the wheel.

Right now the loop over rows first checks that an untouched control refuses the wheel. It then clicks into the control, hiding a QComboBox popup if one opens, and asserts it is active and focused, then checks that a wheel step changes its value. After that it clicks the row's "rowLabel" and checks the refusal. Only then does it send Tab and Backtab and check the refusal again. The Tab step therefore starts from a control that the label click has probably already turned off. "Back by Tab" only shows that keyboard focus alone does not turn the wheel on. It does not show that tabbing away ends the wheel handling a click gave.

I'll pull the click-into sequence into a local lambda, clickInto. It scrolls the control into view, clicks its centre, hides any picker popup, and returns whether the control is active and focused. I use it twice: once before the wheel step and Tab/Backtab, and again before the label click. That way each exit path starts from a control that takes the wheel, and the "after a click beside it" check is still covered. Each use stays wrapped in ASSERT_TRUE so a failed click stops the test early. The later expectation about which changes are stored and reach the box probably needs a look, since an extra click now happens per row. A click with no wheel after it should not change any value, though.